If an input file is truncated, appended to or rewritten while a job is reading it, the job can still finish as successful. Its output then matches no real stretch of the file. A job like this should fail and report that its source changed, not pass off a bad cut as good.

Right now JobRun::RunInput opens the input by name and runs it through the pipeline, and it never checks whether the file stayed the same. A demuxer reading a file that shrinks meets an early end. One reading a file that grows or is replaced gets data that is not the file it started with. In both cases the input returns Done, and nothing marks the output as wrong. I'll take a stamp before the read and another after it: device, inode, size and modification time in nanoseconds, compared with a defaulted operator==. The device and inode pair catches a rename-over. Size and mtime catch in-place edits.

StampOf goes in the shared job-steps header. It uses stat, and it returns nothing for a path that is not a regular file. That way pipes or other odd paths never cause a false failure, because the check only runs when the first stamp exists. I'll move the read into its own ReadInput so the comparison wraps it cleanly. A mismatch after Done records kErrorSourceChanged. I'm not polling during the read, since one comparison at the end is cheap and covers the outcome that matters. Tests should cover a file appended to mid-job failing with that code, and an unchanged file still succeeding.